The history database's storeOne spells out the tests table's columns in its own hard-coded list. The club sync keeps a second, separate copy of the same names, in the same order, with a parallel list of PostgreSQL types. The results insert is hand-written as well. Nothing keeps these lists in step. If a column is added or reordered in one place and not in the others, values land in the wrong columns, or sync goes out of line with the local history. The test and result column lists should be defined once, and both storing and syncing should follow that one definition.

Today storeOne builds a QStringList of nineteen test column names by hand, from "edition" through "modified_at", and pairs it with a QVariantList of values written in the same order. The results insert is a literal SQL string. It names test_id, row, player_id, cells, seconds, periods, metres, speed_kmh, vo2max, started_at, warnings and out_by_warnings, with twelve placeholders, and the bind calls follow that order. The sync code repeats the test column list, adds created_at and origin, and keeps an index-aligned list of PostgreSQL types. Three copies have to agree by position, and nothing checks that they do.

I want the schema module to own the column lists. That means storedTestColumns() and storedResultColumns(), each entry a name plus a kind (Integer, Text or Real), and a columnNames() helper. storeOne then takes its test columns from columnNames(storedTestColumns()). ClubSync builds its own list from the same source, appends created_at and origin, and can map each kind to a PostgreSQL type instead of keeping a parallel list. Carrying the kind is what justifies a struct over plain names: the sync needs types, and keeping them beside the names removes the second alignment problem. The value list in storeOne stays hand-written, because each value needs its own conversion (textValue, orNull, the fingerprint null case). A Q_ASSERT that values.size() equals columns.size() catches a column added to the shared list without a matching value.

For results, the fixed columns test_id, player_id and started_at don't belong to the shared list, because they are local ids or come from the test rather than the row. I put them first and build the rest of the statement from storedResultColumns(), joining the names with ", " and repeating ", ?" once per column. The bind order has to change to match. testId, player and localText(test.startedAt) come first, then row.row, cells, seconds, periods, metres, speedKmh, vo2max, warnings and out_by_warnings. Moving row after player and started_at is the easy thing to get wrong, so I'll mark the order in a comment next to the binds. There is no runtime check on the bind count here. A mismatch would probably only show when the query runs, so the order needs care.

Some edge cases. The Q_ASSERT only fires in debug builds, which is fine for a programming error. The test column order stays exactly what it was, so existing bound values still line up. The results columns named in SQL are the same set as before, just reordered.

Tests should pin down that stored results round-trip all their columns, warnings and out_by_warnings included, through a sync. The history dump in the sync tests should select those two columns too, so a mismatch between laptops would show up.